During the download the installer shows only a percentage. Users cannot tell how large the package is, how much of it has arrived, how fast it is coming, or whether the transfer has stalled. The install page should carry a status line under the progress bar. It should give the amount received against the package size, and the speed and the time left once they can be estimated.

Today InstallSession reports the download only as a blended integer percent through progressChanged. That number mixes the download with the later parts, so a view cannot recover sizes or speed from it. The session needs to expose the download in bytes: the received count and the total, with a signal whenever either moves, and accessors so a view that connects late can still read the figures. The install page will then format "Downloading X of Y MB" and average the speed over time. That formatting and averaging belong in the page, not the session, which keeps the session free of display policy. Resume matters here. When a control file lets the next run pick up part of the package, the received count probably should include what is already on disk, and the total should stay 0 while the size is unknown.

In the session's download test I want to pin the contract down. Every emission carries the package's size as the total, and the received count stays between 0 and that size. The last emission equals the full size, and the accessors agree with it at the end. A retry must start its figures from nothing, so receivedBytes and totalBytes read 0 right after retry(). I then wait for that attempt to finish so that it does not outlive the test.